The window metrics only work in pixels at 96 dpi. On Windows the program is per-monitor DPI aware, so it receives device pixels. On a 144 or 192 dpi monitor, the smallest window size, the surface inset and the sunken border come out too small and the layout no longer matches other platforms. We need the same metrics for any screen density, in that screen's device pixels. At 96 dpi they must give exactly what the current metrics give, so nothing changes where density is standard.

The metrics are defined in twips and in pixels at 96 dpi. The smallest outer size comes from kMinOuterTwips. The surface is kSurfaceWidthInsetTwips narrower and kSurfaceHeightInsetTwips lower than the window. InnerSizeForSurface subtracts twice kSurfaceBorder from each side, with a floor of 1. The new Win32 BattleWindow keeps a dpi_ per monitor and works in device pixels, so it cannot use these values as they are.

I will add overloads that take a dpi, next to the existing functions, rather than scaling their results afterwards. Scaling a value that is already rounded to 96-dpi pixels would round twice and drift at densities like 120 or 144. In SurfaceSizeForOuter I take the outer pixels back to twips as a double, subtract the inset, and round once on the way back. Each side is clamped at 0, because a tiny window can give a negative width. Rounding uses std::lround, which takes halves away from zero. I still need to check that <cmath> is included in this header. Two small helpers do the conversions: TwipsToPixels at dpi/1440 and ScaleToDpi at dpi/kStandardDpi. The border keeps a floor of 1 through SurfaceBorder, so at very low dpi the two-pixel border does not round away to nothing. InnerSizeForSurface with a dpi keeps the floor of 1 per side.

Tests should pin down a few things. At 96 dpi every new function must equal its namesake for a range of sizes. At 144 and 192 dpi, MinOuterPixels, SnapOuterSize, the surface inset and the border should scale as expected. The border must stay at least 1 at a low dpi. SurfaceSizeForOuter must give 0 rather than a negative size for a window smaller than its inset. The Windows window code then has to call these overloads with its monitor's dpi.